Two places resolve a symlinked handle to an ordinary path. Each has its own copy of the logic that strips the "\\?\" and "\\?\UNC\" prefixes. One copy lives in an anonymous namespace and cannot be reused. The other builds strings as it goes. They should share one routine that allocates nothing, so they cannot drift apart and both map UNC paths the same way.

In this file, `FinalPathOf` sits in the anonymous namespace. It calls `GetFinalPathNameByHandleW` into a fixed wide buffer and rejects a result of 0 or one at least `kWidePathCapacity`. For UNC paths it overwrites `real[6]` with a backslash and narrows from there, so "\\?\UNC\server" becomes "\\server". Otherwise it skips the four-character "\\?\" prefix, then calls `NarrowPath` into a caller's buffer. Another file's `FinalPath` repeats the same call but narrows first and then trims with `substr` and concatenation. That allocates, and it duplicates the prefix rules. I want a single implementation, and the buffer-based one suits it better because it allocates nothing.

So I take `FinalPathOf` out of this file and declare it in the shared header beside `NarrowString`, documenting the prefix mapping there. `NarrowPath` leaves that header, so I need to check whether any remaining caller uses it. `<cwchar>` is no longer needed here. `FinalPath` then calls `FinalPathOf` into a `kCorePathCapacity` buffer and treats an empty result as failure. Tests should cover a plain drive path, a UNC path, and a result too long for the buffer.